The main window is slow to appear and its status pane misbehaves around the menus. On a desktop with no icon theme, or only hicolor, building the toolbar spends a long time searching for images that are not there, and every application icon size is read up front. While a menu is open, or the menu bar has the keyboard after Alt or Escape, the pane's prompt is wiped or replaced by toolbar prompts. Each idle pass also asks the X server for the lock keys once per indicator. The window should come up quickly, the prompt should follow the menus, and idle work should stay cheap.

Today createToolBar gives every button QIcon::fromTheme(name), with our own theme set up as the fallback by useOwnIconThemeAsFallback. That is right when the desktop names a real theme. When it names none, or only hicolor, the lookup still walks hicolor. Its index runs to thousands of lines and holds application icons, not action images, so the search costs more than building the rest of the window and finds nothing. The window icon is built in LoadFrame by reading every file in kAppIconSizes with addFile. So each image is decoded before anything needs it, and the window system is offered every size, which it copies into the window.

For the toolbar I decide once, before the loop, whether the desktop has a usable theme. That means a theme name that is neither empty nor "hicolor". If it has one, fromTheme stays. If not, I build the icon straight from kIconThemeImagePattern and kIconThemeSizes through a lazy engine, so an image is read only when a size is first drawn. I would rather skip hicolor outright than try to make the theme search faster. We cannot speed up Qt's lookup, and even a hicolor that happens to hold a matching image is not a toolbar theme. The window icon uses the same lazy engine with kAppIconOfferedUpTo, so only the small sizes go to the window system. The About box still gets every size at full quality. The existing test compares each size's pixmap to its file, and that test has to keep passing.

The prompts are a separate fault. QMenuBar::hovered fires for our own titles, but it also repeats the hover of every popup item just after the popup has shown that item's prompt. The current handler empties the pane on every one of these, and even when the pointer merely passes over the bar. Toolbar prompts are written without any check, and only the return to "Ready" checks activePopupWidget. So a button under the bar's highlighted title, in Alt keyboard mode, still writes its prompt. I want one notion of "menus in use": a popup is open, or the bar has focus with an active action. The bar's hover handler then empties the pane only for its own actions and only in that mode. Both toolbar callbacks are gated on the same check.

Keyboard mode needs its own handling, because the bar can take and leave it without a popup showing. In eventFilter, when the bar gets FocusIn with a title highlighted and no popup open, I empty the pane. A popup opened by its key already shows its first item's prompt, so that case is left alone. On FocusOut or any KeyPress I queue the deferred idle check. Escape or Alt can end keyboard mode while the bar keeps focus. When the check finds the menus no longer in use, it clears focus from the bar if the bar still holds it. Otherwise, in a window where no field had focus, the bar would keep a hovered title highlighted.

The lock-key indicators each call m_lockKeys, and on X11 each call is a round trip to the server, three per idle pass. I cache the value in an optional for the length of the status-bar loop and reset it with a scope guard. A lockKeyState helper returns the cached value during the pass and otherwise reads the lock keys live, so updates outside OnIdle stay correct. This also removes the null check that each handler repeats now.

Tests should count reader calls during one idle pass. They should add hicolor and empty-name rows to the theme test, where the images come from our own files even though hicolor holds a green Open. They should check which sizes the window system is offered. They should also pin the pane's text through hover, Alt and Escape sequences.